Every run currently writes all three discharge grids (daily mean, daily maximum and hourly), even when a user needs only one of them, or only gauge series or a NetCDF file. The hourly file in particular can be very large. Users should be able to choose which of the three files a run writes, and a run should be able to write none of them. The rest should hold as now: only the chosen files appear under their final names, and a failed run leaves none of them in place.

Today `DischargeWriter::create` always opens all three files as `AtomicFile` temporaries under a directory. Before that, it refuses any final name that a directory occupies. `append` rejects a grid whose size differs from `cellsPerGrid`. `publish` finishes all three files before renaming any of them. The writer has no notion of which files are wanted, because `files_` is a fixed array of three that is filled unconditionally. That is the whole obstacle: the grid-by-grid mechanics are fine, but the set of files is hard-wired.

I could add a mask to `DischargeWriter`, but the output module is where the daily grids are formed and fed in anyway. So I am moving file ownership into a sink there, built from a set of chosen files. It opens only the chosen files through `outputPath`, appends via `writeFloatRecords`, and forms daily means and maxima only when a daily file is chosen. The header keeps the enum, `kDischargeFiles` and size helpers, and gains a small set type with `all()` and `none()`. It drops the writer declaration and its `<memory>` and atomic_file includes. Callers of the removed writer need switching over, and the run sequence probably needs a look too. Two behaviours do not obviously carry over, so I need to check whether to keep them: the early refusal of a directory at a final name, and the grid-size check in `append`.

Tests should cover several cases. Choosing only the hourly file creates that file alone. Unchosen final names stay untouched. An empty set writes nothing. A failure partway leaves no chosen file under its final name. And the files that are written keep the sizes `dischargeFileBytes` predicts.